Several Qt form controls fight the operator. Device lines in a log view land wherever the operator last clicked. The view then jumps to that caret, even while they are scrolled up reading. A selection being made in the log is wiped. Typing in the middle of a single-line field throws the cursor to the end and loses Ctrl+Z. A long status line set by the program shows its tail instead of its start. List view columns keep fixed widths, so titles get cut and spare width goes unused. These controls should behave like ordinary editors and lists.

Today the multi-line edit follows the model's caret. `ShowInserted` takes the model's last insert position and length. If the text is appended, it inserts at the document end; otherwise it maps the position with `MultiLineWidgetPos` and inserts there. It then moves the widget cursor to the end or re-shows the model caret, and calls `ensureCursorVisible`. The model's `InsertAtCaret` puts device lines where `cursorPositionChanged` last recorded the operator's click. So clicking into the log redirects where later lines go, and every line drags the view to the caret. I want the program's lines always at the end. The model side probably gains an append call, which the tests already use. In the view, anything other than a pure append (pos + length equal to the text size) falls back to `ShowValue`, and the append goes through the edit widget itself.

I am putting the append logic into `CWideTextEdit` rather than into the view. Deciding whether to follow the end needs the scroll bar state from before the insert. Keeping it after a resize needs a `resizeEvent` override, and that only the widget can provide. `AppendText` records whether the bar sits at its maximum and remembers the old value. It inserts through a fresh `QTextCursor` on the document, so the operator's own cursor and selection are untouched. It then restores either the maximum or the old top. The resize hook only pins to the end once something has been appended, so an empty or static edit is not disturbed. `ShowInserted` must cast to the concrete class now, so I use a `dynamic_cast` instead of `qobject_cast`. In `ShowSelection` I stop treating `hasSelection()` as a mismatch. The model has only a caret, and a drag selection ends at the caret, so resetting it there destroys what the operator is selecting.

For single-line edits, `ShowRange` calls `setMaxLength` on every refresh. In Qt that re-applies the text, which moves the cursor to the end and clears the undo history. Each keystroke probably triggers a refresh, so mid-field typing and Ctrl+Z both break. I will only call it when the computed limit, still capped at `kWidgetLimit`, differs from `maxLength()`. Separately, when `ShowValue` actually changes a line edit's text, I set the cursor to 0. Program-set texts such as a read-only status then read from the start. This happens only in the changed-text branch, so the operator's own typing, which already matches the model, keeps its cursor.

For list views, fixed column widths leave headers clipped and space unused. `setStretchLastSection` is currently only on for header-less lists. I will add a `CListTable` subclass of `QTableWidget` that stores desired widths. Each width is the scaled model width or the header text's advance plus padding, whichever is larger. The padding is twice `PM_HeaderMargin` plus the font height, to cover the sort indicator area. On resize the class spreads spare viewport width proportionally, and it uses long long arithmetic to avoid overflow. It skips fitting while the column count disagrees with the stored widths. Its `sizeHint` asks for the sum of widths plus frame and scroll bar, so dialogs open wide enough. Stretch-last is then set for every list, since it absorbs rounding leftovers. Empty headers contribute no title width.

Along the way `ScaledPixels` moves above both classes. `<QStyle>` and `<vector>` also need including.

Tests should pin down several things. Typing inside a field keeps the cursor position, and Ctrl+Z steps back through the model. A long program-set status reports `cursorPosition() == 0`. Appended log lines land at the end even after the operator clicks elsewhere. The view follows the end when at the bottom, stays put when scrolled up, and stays at the end across a resize. A selection in the log survives an append.